An update check can hang for as long as the server likes. A server that sends the feed a few bytes at a time never trips a network timeout, so the service stays "checking" and never finishes. A good feed is also thrown away whenever saving it to the cache fails, even though the download itself was fine. Each check should end within a bounded time and say why when it gives up. A feed that was read whole should still be shown when only the cache write failed. Tests need a way to control the clock and the time limit.

Today checkIfDue reads the cache under the inter-process lock and compares the wall clock from juce::Time against the cached fetchedAt. If a fetch is due, it starts a Fetcher thread and leaves everything else to that thread. Nothing puts a limit on the fetch as a whole. Each network operation has its own timeout, but a server that keeps trickling bytes satisfies every one of them, and busy stays true indefinitely. Separately, handleAsyncUpdate adopts the pending feed only when pendingError is empty. A feed that downloaded and validated cleanly is therefore dropped if the fetcher reports a problem while saving it to the cache.

My fix is to make the Service a juce::Timer. Once the thread starts, I arm a one-shot deadline of fetchDeadlineMs (30000 by default, and public so tests can shorten it). When it fires, timerCallback stops the timer and asks the fetcher to giveUp. That sets a timed-out flag and cancels the current stream under its lock, so the thread ends through its normal path and reports that the server took too long. I prefer this to tightening the per-read timeouts, because no per-read value can catch a slow drip. A timer on the message thread also fits with handleAsyncUpdate, which already runs there.

Several edge cases follow from this. If startThread fails I now return right away, so no timer is ever armed for a fetch that never began. handleAsyncUpdate stops the timer when a result arrives, so a late tick cannot cancel a later fetch. The destructor stops the timer before resetting the fetcher, so the callback can never reach a fetcher that has been destroyed. The wall clock becomes an injectable clock member, and the Fetcher receives it too, so both sides use one time source. timeFrom moves to a shared clamping helper. readCache takes the shared files lock, and proceeds even when the lock cannot be had: the cache is only ever replaced whole, so an unlocked read still sees a complete file. For the feed, I adopt it whenever isValidFeed passes and keep lastError only for reporting. The fetcher probably hands over an invalid or empty document whenever the read itself failed, but the refused-store path still needs a look. I am also adding reportProblem so other code can record a diagnosis.

Tests should cover several cases. With a short fetchDeadlineMs and a server that stalls inside the body, the check should finish, busy should clear, and the timeout message should appear. A valid feed should be adopted even when the cache write fails. The attempt should be recorded before a slow transfer ends. Timestamps should come from the injected clock.